The test recording view ignores channel diversion events: it drops divert, undivert and diverted text. So tests cannot check that the decoder routes text to named channels, or whether that text also reaches the main window. The recording should capture these events, and a text run split across decoder chunks should still come out as one entry.

Right now recording_session_view logs status updates, channel_clear_all and map tags, but it does not override channel_divert, channel_undivert or channel_text, so those calls fall through to the base session_view. I'll record divert with its channel name and undivert as a bare marker. Channel text is harder. The decoder can hand over a run of text in pieces of at most xirr_stream_decoder::text_chunk_size. So I'll use join rather than add, which should merge consecutive pieces of the same kind into one entry, and cap each piece with bounded at that chunk size.

The also_main flag has to be part of the kind: "channel+main " versus "channel ". That way text going to the main window as well never merges with text going only to the channel. Tests should pin down divert and undivert ordering, a split run recorded as one entry, and a change of also_main partway through starting a new entry.